Pressing Escape while O's brain is showing does not close it. The window treats Escape as a voice interrupt instead. O's brain should keep Escape while it is open, so one press closes it and posts no interrupt. Layers that have no view of their own should still leave Escape alone.

Today the Escape test uses O's brain as its example of an open flag that holds nothing. After posting dazerorOpenOBrain it expects holdsEscape to be false and interrupts to stay enabled. That is the behaviour I want to end, because O's brain is a real overlay and the user expects Escape to dismiss it. The test should now check several things in order: holdsEscape becomes true, using QTRY in case the view loads late. interruptEnabled goes false. Escape clears oBrainOpen. The interrupt count stays at 1. holdsEscape then drops back.

The test still needs a case for a flag whose layer has no view. For that I'll switch to lineage, opened through VoiceModeCommands::dazerorOpenLineage, and check the old expectations against it. cleanup() must also reset lineageOpen so the next test starts clean. An app-window test elsewhere leaves O's brain open after its menu test, so that test now has to clear oBrainOpen before expecting Escape to be free.